The server benchmark tool starts a server, runs search and frame measurements, then stops it. Once the run ends, the server's log is gone. That makes it hard to work out odd timings or failures afterwards. I want an optional command-line setting that names a file to receive a copy of the server's log after the run. It should be listed in the usage text.

Right now main builds the server, runs MeasureSearches and, if options.Frames is set, MeasureFrames, then calls server.Stop() and prints the elapsed time. The log that server.Log() returns is never written anywhere, so it is lost at exit. I'll add a std::string KeepLog to TOptions, empty by default, and have ParseOptions accept "--keep-log FILE". It has to be checked before the integer-option lookup, because that path only handles int targets. I guard it with i + 1 < argc so a trailing "--keep-log" with no value doesn't read past argv. It then probably falls through to the unknown-option handling, which still needs a look. Usage gets one more line.

I write the log only after server.Stop(), so it should be complete, assuming Stop flushes it, which I should confirm. I use the existing orvane::test::WriteFile helper rather than opening a stream by hand. Because the write sits inside the try, a failing measurement skips it, and a failure in WriteFile itself skips the elapsed-time print. A test should cover three things. An empty KeepLog writes nothing. A given path ends up holding the server's log. A missing argument is not accepted silently.